Reading and writing the interface table's 32-bit little-endian fields goes byte by byte in a loop. That is on the hot path of every sampling tick, which snapshots the table twice. We want these field accessors to cost as little as plain loads and stores while keeping the table's byte order exactly as it is, on both little- and big-endian hosts.

Right now ReadU32 builds the value by walking the four bytes from the highest index down, shifting and OR-ing each one in. WriteU32 does the reverse, storing each byte with shifts and masks. The layout they encode is little-endian: byte 0 holds the lowest bits. That is correct but opaque to the optimiser. Every field read in a row pays for four separate byte operations, and FormatAddress and the row walk in CIpHelper call ReadU32 repeatedly per tick.

I want one memcpy of four bytes into a uint32_t. That stays valid for unaligned offsets and for std::byte buffers and avoids type-punning, and compilers turn it into a single load. On little-endian hosts nothing else is needed. For big-endian I add an if constexpr on std::endian::native, which needs the bit header, and swap the bytes with shifts before the store or after the load. std::byteswap would be neater, but it is C++23. ReadI32 builds on ReadU32 and probably needs no change. A test should round-trip values like 0x01020304 through WriteU32 and check the exact byte sequence, with the low byte first. It should also read from an odd offset.